The redaction matcher reaches into the exhibit engine's model layer for basic UTF-8 and UTF-16 text handling. It needs to walk scalars, measure text in UTF-16 units and take UTF-16 ranges. The platform text services should offer these, plus grapheme boundaries and clusters, so that code can rely on one Unicode layer. Otherwise each layer carries its own copy of this logic, and the copies can drift apart.

Today the platform text header offers per-scalar properties, grapheme counts, regex search and grouped integers. It has nothing for walking a UTF-8 text scalar by scalar with byte positions, or for working in UTF-16 units. So callers such as the redaction matcher use the model layer's textunits helpers, including forEachScalar, decodeAt and utf16Length. I want these next to scalarAt. forEachScalar is a template in the header so the callback inlines. It calls scalarAt, which advances the index, and passes the start offset and byte length. That means ill-formed bytes are read exactly as scalarAt reads them, with no second decoder to disagree. In hasMatch the decodeAt-plus-count dance becomes one scalarAt call. I also declare utf16Length, a clamped utf16Slice that turns a half-cut surrogate into U+FFFD, graphemeBoundaries and graphemeClusters. The header needs <vector>.

graphemeBoundaries returns UTF-16 end offsets after a leading 0, matching the unit the redaction ranges use. Pure ASCII takes a fast path where each byte is a cluster, except that CR LF stays one cluster. Tests should cover CR LF in both paths, supplementary scalars counting two units, and slices whose ends are out of range or reversed. They should also cover a slice that splits a surrogate pair, and invalid UTF-8 passed to forEachScalar. Whether other users of textunits remain still needs a look.